The rib project currently holds the screen's view: its zoom, scroll, chord width in twips, origin and drawing scale. Any drawing pass can therefore write into the rib the user is looking at. The DXF export copies the whole project just to keep the screen's zoom and origin intact. Printing moves the project's view for each sheet. The view belongs to the screen, not to the rib, so it should be kept apart from the project. The window's tests should check zoom and scroll against the view the window actually draws with.

Right now RibProject carries a ViewState member named view, and drawRib reads and writes it. The zoom, scroll, chordTwips, originX, originY and drawScale fields all go through that member. exportDrawingPass has to copy the whole project and reset the copied view to 1:1 so the next redraw looks the same. The DXF export command test spends half its body checking that each of those six fields came back unchanged. The print driver test reads the sheet origins out of project.view. Everything that draws shares one piece of screen state stored inside the rib's data.

The cause is that the view is not a property of the rib. It is per-surface. The screen has one view, the export has its own at the origin, and each printed sheet has its own. I'm taking ViewState out of RibProject and making it a separate argument of drawRib, so every caller owns the view it draws with. One alternative would be to keep the member and keep copying projects around each pass. That leaves the coupling in place and keeps the need for "leave the view alone" tests. Another would be to put the view in RibValues, which is worse, because the undo history copies that whole value.

For the window, the screen's view has to live somewhere the UI can reach. The natural owner is probably the controller's context, exposed as screenView(). In the main window tests I'm adding a small screen() helper that returns window->controller().context().screenView(). The assertions on zoom, scroll, originX and chordTwips then read from it instead of project->view. The checks themselves stay the same. Zoom 75 % resets the scroll to 0. Ctrl+0 fits the whole chord plus two 283.5-twip margins in the area. Ctrl+wheel goes to 150 % and keeps the point under the cursor. The scroll bar value mirrors minus the stored scroll.

Other places need the same treatment. The export builds a local ViewState with zoom 1 and chordTwips from the chord. The test fixtures gain plainView() and a draw overload that takes a view. The controller test fixture keeps its own screen view in prepareAndRedraw. PrintJob's draw callback receives the ViewState it should draw with. The print test no longer seeds project.view with zoom 2 and origin 123, since there is nothing left in the project to perturb. Anything else that reads p.view or project->view, such as the drawing-area widget, scroll handling and print tiling, still needs a look to be routed to the right view.

The tests should pin down that the window's zoom list, scroll bar and cursor-anchored wheel zoom all agree with the controller's screen view. They should also check that print sheets report the origins and zoom the job gave each page. The DXF test's view-preservation block goes away. Its guarantee now comes from the fact that the export holds no reference to the screen view at all.